When starting an output set fails because the staging folder cannot be created, the set still registers its staging path for signal-time cleanup, sometimes with an empty or never-created path. A failed start should leave no cleanup registration behind, so that signal handling only ever deals with staging folders that really exist. Two over-long lines in the same file should also be wrapped.

In `Q_set_begin` I call `make_staging`, keep the result in `made`, and then call `Q_signal_claim_temporary` on `without_slash(set->staging)` before checking it. When `made` is false, the slot is already taken, and then I call `end_set(set, set->staging.empty())` and return null. On that path the claimed name may be empty or may name a folder that was never made. I still need to check whether `end_set` releases `signal_slot`. Either way it is wrong to claim a slot for a set that never started. If it is not released, each failed start probably leaks a slot. So I test `make_staging` first, bail out through the same `end_set` call, and claim the slot only after the folder exists.

That leaves a short window after the folder is made and before the slot is taken. The existing reasoning still covers it: a signal there leaves a staging folder whose owner lock is free, and the next run removes it. I reword the comment to say the slot is taken once the folder is made, not once the name is known. A test should force `make_staging` to fail, for example with a parent folder that cannot be written, and check that no signal slot stays claimed after `Q_set_begin` returns null. Repeated failed starts should not use up slots, and a successful start should still hold one. The edits in `plan_commit` and `make_folder` only wrap long lines and keep their logic the same.